The regression dialogs refer to their labels by bare string names such as "Label12" or "Label3", scattered through validation rules and show/hide code. The same label name means different things in different dialogs. Each label should be named once, next to its text box, so that rules and visibility code stay in step when a form changes.

Today the shared header already gives names to the text boxes: kIdColumnBox, kDataColumnBoxes, kOutlierLimitBox and the critical-value boxes. Their labels, though, are spelled as literals in ShowDataKind, DataColumnBoxes, CriticalValueBoxes and the dialogs' Boxes functions. The label name is what the refusal messages and the visibility toggles key on, so a typo or a renumbered label fails quietly. It also pairs the wrong caption with a box. The difference-plot dialog shows the hazard: there "Label12" is the ID label, while in the shared forms it is the x label. So I define label constants beside each box constant in this header, keep the data-column labels as an array parallel to kDataColumnBoxes, and let the difference-plot dialog keep its own class-level set.

The values must stay exactly what the literals were, because the forms still create controls under those names. The Deming dialog also needs its own label constants, probably in its own header, and I still need to check it for leftover literals. A test should check that each box rule's label matches the control that sits beside that box. It should also check that in single-data mode the y1 and y2 labels and boxes are hidden, and that the x and y captions switch.